Settings that carry secrets are written to and read from the config table as plain text. Writing a secret-bearing key should store it protected, and reading it back should return the plain value. If no secret store exists to hold the protecting key, the write should fail rather than leave the secret readable in the database.

Today get_config returns whatever text sits in the row, or the default when there is no row. set_config upserts the raw value. after_config_write is an empty placeholder, so the settings signature is never actually computed. Secret-bearing keys therefore land in the table as written. The sealing helpers seal_config_value and unseal_config_value and is_secret_config_key already exist, so the config functions only need to route secret keys through them. In set_config I seal before run_write opens the transaction. The secret store may start a child process, and I don't want that process to hold the write lock. I also switch to the shared CONFIG_SIGNATURE_KEY and make after_config_write call resign_config for any non-signature key. That way value and signature commit together.

The header comments need to state the new contract. Reading back a sealed value that can't be opened throws store::Error. Writing a secret key with no secret store also fails with store::Error instead of falling back to plain text. An empty stored text is still returned as-is rather than replaced by the default. Tests should cover a few cases: a secret key round-trips to its plain value, and the raw row is not the plain value. Unsealing after forget_cached_secrets, with the key gone from the store, throws. A non-secret key stays untouched. Each write of a key other than the signature row refreshes the signature row.